When a document is issued, its PDF is saved straight to the chosen path, and the month's archive file is written separately. If that archive write then fails, for example on a full disk, the PDF can already have replaced or added a file in the "pdf" folder, so the folder and the archive disagree. The PDF should go into place only once the rest of the issuing succeeds. Otherwise the folder must stay byte for byte as it was, with no stray temporary file left behind.

Today ExportDocumentPDF calls report::writePdf on the final path, so the target is overwritten the moment the PDF is rendered. writeFileAtomically protects against a torn file but still puts the file in place at once, and a later failure cannot undo that. I want a file that is written now and placed later. I'll give it a write() that writes the bytes into a temporary file beside the target, so a folder that cannot take the file fails early, and a commit() that renames it over the target in one step and then calls syncFolderOf. I'll build it on a QSaveFile kept open between the two calls rather than managing temporary names myself. QSaveFile already drops its temporary file when destroyed uncommitted, and where the system has unnamed temporary files a crash leaves nothing at all. I'll open it Unbuffered so short writes show up inside write() and not at commit.

The write gate has to be asked at both points with the target path, so a refusal can be simulated either way and reported as "No space left on device". A second write() discards the earlier one, and the destructor discards too. commit() moves the file out first, so after a failed commit nothing is left staged. ExportDocumentPDF gets a staged flag and returns the staged file in PrintResult. Whether the caller commits only after the archive write succeeds still needs checking in that caller. The test should refuse the month file, issue a document, and check that the "pdf" folder, hidden and system entries included, is unchanged.